Three problems with the library's entry points. The setters (ZelvaroFramework_ConfigurarZelvaro, ZelvaroFramework_AmbienteEmision, ZelvaroFramework_Configurar) always return 1, even when a value is refused or never reaches the configuration file. The caller cannot tell that a setting did not stick.

ZelvaroFramework_Emitir contacts the service with start-up queries before it even checks whether the input could be a document.

When the taxpayer, token credentials or emission address are missing, every document quietly goes to contingency and the shop cannot see why.

Setters should report failure. Unusable input should be answered without touching the service. Missing settings should be named in the alerts and the log.

Today the three setters call gravaParametro and then return 1 unconditionally. gravaParametro is void, so nothing it refuses can come back. It already rejects a key or value with a line break. It will also need to reject a nameless key, a service address that is not https://, and a configuration file that could not be saved. I am making it return bool in the same step, and the setters become thin: AmbienteEmision and Configurar return 1 or 0 straight from it.

ConfigurarZelvaro takes up to four values, and here I have to pick a behaviour. Stopping at the first refusal would leave later, valid credentials unstored, which is worse for a caller who only mistyped one. So I store every value given, in the same order as today, and collect the result with &= on a bool. Unlike &&, this does not short-circuit, so a false RUC still lets the access keys be written. The function returns 0 if any of them was refused. The existing null and empty-string guards stay, so an absent argument still changes nothing and does not count as a failure. Values like "NULL" are also treated as absent inside gravaParametro and return true.

In Emitir the order is the problem. verificaEfetuaConsultasZelvaro runs first, then emiteDocumento parses the arguments, so garbage input still triggers network work. I am moving the reading of the arguments ahead of everything. This means resolving a file path, refusing a missing or unreadable file, and refusing non-JSON. That step produces an entrada carrying a refusal or the data, and emiteDocumento then takes that already-read entrada instead of the raw strings. The start-up queries and the configuration check run only when there is no refusal. The new reader and the changed emiteDocumento signature live in comando, so that header and every other caller of emiteDocumento need a look. The command-line tool probably among them.

For the missing settings, the keys without which emission cannot succeed are RUC, CODIGOINTEGRACION, CRYPTO.ClaveAcceso, CRYPTO.ClavePartner and URLEmisionFW. I read each through configuracaoGlobal().pegaValor and treat both an absent key and an empty value as missing. The missing names are joined into one message that also says documents go to contingency. The check only runs when the entrada actually carries data.

Emitir is called for every document, so logging each time would flood the log. The alert list already adds a given alert only once. I compare its count before and after adiciona and write the log line only when the count changed. That makes the log follow the alert instead of the traffic. This needs document/configuracao_emissao.h for ConfiguracaoEmissao.

Tests should pin down the following:
- Configurar with an http:// address for a service key returns 0, and with a valid value returns 1.
- ConfigurarZelvaro with one refused value returns 0 but still stores the values after it.
- AmbienteEmision returns 1 on a normal write.
- Emitir with a path to a nonexistent file, or with non-JSON data, answers with the refusal and never reaches the start-up queries.
- Emitir with RUC unset produces one alert naming RUC, and a second emission adds neither another alert nor another log line.
- With everything configured, no alert appears.